When a batch is applied today, a failed store step is silently ignored and the batch still commits. This applies to a document write or delete and to an index entry. The file can end up with missing or stale data that nobody is told about. Any such failure should fail the whole batch, with the store's text, and leave nothing of that batch in the file.

Right now `apply_batch` calls `apply_write_op` for each data op and throws away its Status. It then calls `index.apply`, which returns void and skips pairs that fail, and commits anyway. A refused Insert is even indexed on the live path, and `delete_document` swallows a failed remove. Once `apply_write_op` reports the first failed store step and `IndexChanges::apply` returns a Status, I can stop on the first bad op. In that case I clear `index` and return without committing, so the transaction is dropped and nothing reaches the file. I also check `index.apply`'s result after clearing, so the index buffer is always reset.

WAL recovery keeps its lenient behaviour. It still reports only refused Inserts and discards the index result. Absent-id Deletes, Inserts over existing ids and unparsable documents must not count as failures. Tests should check that a failing store step leaves the file unchanged and that `index` is empty afterwards.